When a session's hold limit ends it, its claim on the pool disappears at once, even though the session still has its engine. The waiting client that claimed it can then claim another holder and cut a second session short. The claim should last until the engine is actually released.

Right now holdLimit() creates a local Pool::Hold, so the hold lives only as long as that coroutine. Once the limit fires and the supervisor ends the relay, the local is destroyed and the hold leaves the pool's books. The relay itself is still tearing down and has not yet given the engine back. In that gap Pool::claims sees the waiter as unmatched and lets it claim some other hold, so a second session gets ended for one waiting client. I'll move the hold into the Relay as an optional member and emplace it in run() only when cfg_.maxHold is positive. That ties its lifetime to the relay's owner, not to the timer coroutine, and holdLimit() reads it through hold_.

I also need to handle the other end. In claims, a waiter whose engine has just been granted is leaving the line and should not match any hold. A test should end one holder by its limit while a second holder is open, and check that the second is not claimed before the first engine is released.